When a new knowledge item or a new person is confirmed, the item or person is saved first, and its knowledge rows are then added one by one. If the database refuses one of those rows partway through, the record and the rows before the failure stay in the database while the rest are missing. The window still treats the record as saved. The record and all the rows that follow from it should be stored together or not at all. On failure the window should keep the new record pending as typed, so that the next OK stores it complete.

Right now AggiungiConoscenzaPersone opens every listed person and calls addPairIfMissing for each one against ADOTabConoscenzePersone. AggiungiConoscenzePersona does the same for one person across every knowledge item. Each insert commits on its own. A refusal in the middle, such as a trigger blocking one person's row, leaves a partial set of rows behind. The caller, RecordWindow::confirmNewRecord, has by then already posted the main record outside any transaction.

I'm wrapping the bodies of both functions in runInTransaction on ADOCon. The closes that follow stay outside the transaction, so the datasets are still released afterwards. The real atomicity has to come from the caller, though. RecordWindow will post the main table and then run afterFirstPost, which reaches these functions, inside one postInTransaction, and on failure it restores m_code. So runInTransaction probably has to join a transaction the caller already has open rather than start a nested one, and I still need to check that in Transaction.h. VerificaEAggiornaConoscenze is deliberately left as it is: it is a repair pass, keeping the rows it manages to store is fine there, and the next run adds the others.

There are edge cases. After a rollback the main table has to end up back in insert state with the typed values, so that "OK" with nothing changed retries cleanly. Row state must not leak between attempts, and the code must be restored. Tests should do four things. First, refuse the row for the last person when a new item is inserted, then assert that no conoscenze row and no conoscenzepersone rows exist, that one "rifiutata" dialog appears, and that the window stays open. Second, drop the refusal, press OK again, and check that the item is stored with all its rows. Third, for a new person, limit the embedded database to its size so new pages are refused, and check that the person is stored with all her rows or nothing. Fourth, adjust the lost-connection test, because the new record now goes through the transaction start, which reconnects.